The ribbon bar and the ribbon status bar each carry their own copy of the same plumbing. Both create their child window under the frame, hold a back-pointer to the frame, install themselves as the frame's top or bottom bar and uninstall on destruction, report their window to the frame, and create and keep the message font. This duplication means a fix to one bar is easily missed in the other, and a third docked bar would need a third copy. The docked-bar behaviour should be shared by both bars, and what callers see of the two bars should not change.

Right now RibbonStatusBar and RibbonBar both derive from Window and FrameBar. Each has a Create(FrameWindow&, UINT) that stores frame_, calls the free function CreateBarWindow to make a visible WS_CHILD | WS_CLIPSIBLINGS window with a private class and arrow cursor, and then calls SetBottomBar(this) or SetTopBar(this). Each destructor calls Destroy() and clears that slot when frame_ is set. Each OnCreate calls Window::OnCreate and then fills font_ from CreateMessageFont(). Each also overrides BarWindow() to return hwnd(). The two copies differ only in which edge of the frame they attach to.

I want one base class, DockedBar, in framework/ribbon/docked_bar.h. It takes an Edge (Top or Bottom) in its constructor and owns everything both bars repeat: the Create(frame, id) entry point, the frame pointer behind a frame() accessor, registering with and unregistering from the frame on that edge, BarWindow(), and the font behind a font() accessor filled in DockedBar::OnCreate. Each bar keeps only its own BarHeight and drawing. I am not adding a shared free helper for the window creation because that leaves the frame install and uninstall duplicated, and that pairing is where the two copies could drift apart. CreateBarWindow then has no callers, so it comes out of the helpers file along with its declaration and the window.h and window_class.h includes. The header comment changes to say the file now covers only the font and text measures.

In this file the work is mechanical. The destructor and the Create function go away. OnCreate chains to DockedBar::OnCreate, and every font_.get() becomes font(). RibbonBar follows the same pattern. There, frame_ becomes frame(), and a local variable named font would shadow the accessor in Layout, so it gets renamed to uiFont. Both bars still call Destroy() in their own destructors. That matters: the window has to be torn down while the derived object is still whole, before DockedBar's destructor detaches from the frame.

Member order needs a check. RibbonBar's popup_ used to be declared after font_ with the note "after the font it draws with", so the font outlived the popup. Once the font lives in the base class it is destroyed after every derived member, so the ordering still holds and the note can go. The status bar's lineHeight_ and dpi_ still come from a WindowDc after the base OnCreate has run, so font() is valid by the time they are measured. I still need to update every call site that used Create(frame, id) and confirm the new signature matches.

Tests should check four things. Creating either bar sets the matching frame slot, top for RibbonBar and bottom for RibbonStatusBar. Destroying a bar clears that slot. BarWindow() returns the bar's hwnd. Text measured with font() gives the same widths as before, for example through ElementRect on a text pane.